The stream simulation tests leave three behaviours of the endpoint unchecked, so a regression in any of them would go unnoticed. First, how acknowledgements follow packet arrivals, including packets held behind a gap, and how often an idle connection refreshes its acknowledgement. Second, that a single-packet acknowledgement frees exactly one send slot, only when number and length match, and never a slot that has not gone out yet. Third, that incoming requests beyond the configured limit are refused. Each should be covered by a test, and the header should say how the passes are meant to be driven.

The existing tests cover duplicates restarting the timer, keepalives after silence, cumulative acknowledgements that cannot free unsent slots, and request handling from a hand-made peer. None of them look at what an acknowledgement says after out-of-order arrivals, at how regularly an idle link acknowledges, at the per-packet acknowledgement type kUdpPacketAck, or at what happens when the incoming record table fills up. All four are easy to break when the timer or acknowledgement logic is touched, so I want them pinned in the simulation, where the clock is fake and the link log records every send with its time.

For arrivals behind a gap I use the Handmade harness. I inject the packets numbered nextExpected+1 and nextExpected+2 and leave nextExpected itself missing. Then I run 20 ms and collect B's kUdpAck sends from that point on. I expect exactly two of them, the same bytes in both. Each should carry nextExpected in the word at offset 36, and its bitmap bytes should read 0 at 40 for the missing packet and 1 at 41 and 42 for the two held ones. My reading is that both held packets are already reflected by the time either acknowledgement leaves, but I still need to check in the endpoint that this is the reason the two are identical. The count of two in 20 ms is what I want to fix in place, whatever the exact trigger.

For the idle cadence I connect a Pair and let it settle for 2000 ms so the handshake's own acknowledgements are out of the window. Then I record B's acknowledgement times over 60000 ms. I want at least four, with every gap between 11999 and 12100 ms. The lower bound catches acknowledgements going out too often. The upper bound allows for pass granularity without letting the period drift. The connection must still be established at the end, so the refresh keeps it alive without any data.

The packet acknowledgement check extends the test about slots that were never sent. I build a kUdpPacketAck by hand with the length at offset 32 and the number at 36, seal it, and inject it. A length of 661 against 660-byte slots must free nothing. The right length before the six waiting slots have been transmitted must also free nothing. Only after a 40 ms run, which lets the retransmission pass send them, may a matching acknowledgement drop sendCount from 6 to 5.

For the incoming limit, which is 32 in this configuration, I fire 40 fresh requests from the hand-written peer. The table should stop at 32 records. The refusal count since t1 should go from 1 to 1 + 40 − 31, which assumes one record was already present. I need to confirm that assumption against the earlier part of that test. The existing timeout check afterwards should still clear everything in 34000 ms.

The tests depend on how the passes are driven, so I am adding a note to the header. OnRetransmitPass runs every 40 ms and runs the acknowledgement pass after itself. OnAckPass runs at the 20 ms ticks in between, and an extra call right after a retransmission pass does nothing. OnTimerPass runs every 2 s. The clock in UdpStreamConfig must read the same milliseconds as the nowMs the server passes.